The command-line test file is harder to read and maintain than it should be. The bad-input table is a C array of string quadruples wrapped across lines, so a case's label, exit status, arguments and expected error are hard to scan or add to. The file keeps its own folder-listing helper when a shared one should serve all tests. One test builds six models and renders them twice only to show that two jobs match one, which another test already shows. The aim is a readable one-line-per-case table and one focused progress test, checking the same behaviour.

Today `badInput_data` fills a `const char *rows[][4]` array and loops over it with a structured binding, converting the status with `QString(status).toInt()` and the reason with `QString::fromUtf8`. Most rows are a brace group spread over two or three lines, with one long message split into adjacent string literals, so the columns do not line up. The file also defines a static `listing(folder)` over `QDir::entryList` with all entries, no dot entries and system entries. `badInput`, `batchWithABrokenInput`, `jobsAndProgress` and the turntable-frames test all use it.

For the table I want one case per line in the order label, status, arguments, reason, separated by " | ", inside a UTF-8 raw string. The Japanese text in the size-limit messages has to survive, so I read the raw string with `QString::fromUtf8`. I trim the whole block, split it on newlines, split each line on " | ", and feed `cells[0]` as the row name through `qPrintable`, `cells[2]` as arguments, `cells[1].toInt()` as status and `cells[3]` as reason. A comment above the block names the columns. I could keep the array and only reformat it, but clang-format would wrap the long rows again. A text table keeps each case on one line.

The format has edge cases. A cell cannot contain " | ", and none of the current labels, arguments or reasons do. Cells are not trimmed, so the separator must be exactly space, bar, space. A cell also cannot end in a space that matters. The last row used to expect "not written: " with a trailing space. In the new table it ends "not written:", which is still a substring of the real message, so the check is only slightly looser. The label "--ascii for STL" starts with dashes, but it is only a row name, so that does no harm. A blank line in the middle of the block would make a row with one cell and index out of range, so the table must stay contiguous.

For the listing, I drop the local `listing` and call `entries`. It is probably a shared test helper with the same filter, so the other test can use it too. I still need to check that it lists system entries, because the named pipe fixture has to show up in the before and after comparison in `badInput`.

`jobsAndProgress` does two things. It imports six models with different quarter turns and moves, renders them with `--jobs 1` and `--jobs 2`, and compares the files byte for byte. It also checks, through script(1), that the progress line appears on a terminal. `batchWithABrokenInput` already runs a `--jobs 2` batch and compares each output with a one-at-a-time run, so the six-model comparison repeats it. I drop that part, rename the test `progressOnATerminal`, and keep only the `QTemporaryDir two` it needs for the script run. The old test also checked that a run off a terminal printed no "done". That check now sits in the batch test: its exact count of three newlines, one per failed input, already rules out a progress line. I add a comment there saying so.

The tests should still pin down, for each bad input, the exit status, a single-line error containing the reason, an unchanged working folder, an empty out folder and an untouched old.chs. The batch test should still check that the valid outputs are exactly drawing.ply and whole.ply, and the frames test should still check the three frame names.